The play list gives no sign of which entry the player is on. When a list is playing, the user has to guess which row the current song came from. This is worse when the same song appears twice, or when the song is a line inside a list file. I want the playing row to stand out, in bold with a play sign before its caption, and to follow the player as it moves between entries. The mark should go away when nothing is playing.

Separately, deleting from the play list only removes one row. Every selected row should go, for example after Ctrl+A.

Today SongRowModel::data answers only the display role, plus the kind icon in column 0. It has no idea of a current row. setRows resets the model and stores rows and save paths. In the form, playdelbtnClick erases only selected.first(), and the view is forced to SingleSelection. The model is the natural place for the mark. I'll give it a markedRow_ defaulting to -1. data then prefixes "▶ " to column 0's text for that row and returns a bold QFont for the font role on every column. The player side will work out which row index that is and hand it to the model.

setMarkedRow clamps any out-of-range value to -1 and does nothing if the value is unchanged. Otherwise it swaps in the new row with std::exchange and emits dataChanged for the old row and the new one across all columns, skipping -1. That redraws only two rows and avoids a full reset. setRows must clear the mark inside its reset. An index into the old rows means nothing for the new ones, and the caller (showPlayList, through markPlayingEntry) sets the mark again. If stale marks were kept, deleting rows would leave the bold on the wrong song.

For multi-row delete I'll add a free function, withoutRows. It copies the rows whose index is not among the selected ones and keeps their order. That avoids erasing one by one and shifting later indexes. Out-of-range indexes are simply ignored. The SingleSelection line in the form goes away. Tests should check four things. withoutRows should keep order and drop several indexes. setMarkedRow should reject out-of-range rows and signal only the affected rows. The display text and font should change only for the marked row. setRows should clear the mark.